The client's tests leave two upload situations unchecked. The first is a name whose file once existed on the wiki but has since been deleted. The wiki warns about that name, and the client should bring the warning to the user the way it does for a taken name, with a message saying the file was deleted. Replacing should then finish the upload. The second is a server that stops answering partway through an upload. That should end as a failed upload with a message saying the wiki did not answer, not as a hang or a silent success. Both paths need coverage so they cannot quietly regress.

Against a real local wiki, the ClientOnWiki test already goes through a first upload and each question the wiki asks. That includes replacing a taken name, which it checks by comparing localWiki::fileBytes with the new file. A name whose file was deleted is a separate warning from the wiki, and nothing exercises it today. The test helpers can read a file's bytes and page text but cannot delete a file. So I need a localWiki::deleteFile helper. It logs in with the ADMIN_USER and ADMIN_PASSWORD from the wiki's env, fetches a csrf token, calls action=delete on File:name, and reports whether the answer contains "delete". Admin rights are needed, which is why it keeps its own QNetworkAccessManager for the cookies and does not reuse the client's session.

The new test case uploads d.png under a unique "Gone" name, deletes it, then uploads e.png under the same name. I expect the outcome to carry uploads::Question::NameTaken, not a new kind of question, because from the user's side the choice is the same: replace or pick another name. The message must mention "deleted" so the user sees why they are being asked. Answering with Choice::Replace and the returned filekey must then end as Uploaded. That second call checks that the stashed file is reused.

For the dropped server I use the Stub in ClientAnswers. It gives a login token, a successful login, an account query with the upload right and the png extension, and an empty pages query for the name check. After that comes an empty answer, which stands for the server going away at the upload itself. The upload must come back Failed with "did not answer" in its message. Whether the client already words it that way still needs a look.